The proxy needs to be able to answer some sites from a web archive's capture instead of fetching them live, and hand that answer to its callers the same way it hands on a live response. Today everything that consumes a response, such as the connection relay and the policy fetcher, is tied to the concrete live client reply class, so an archived answer cannot go through the same paths. Callers should be able to take either kind of answer interchangeably.

Right now ClientReply derives straight from QObject and declares its own surface. That surface is hasHead, status, header, contentLength, bytesAvailable, read, peek, isFinished, failed and abort, plus the signals headReady, readyRead, finished and progressed. Everything downstream stores a ClientReply pointer and connects to &http::ClientReply::readyRead and the like. An archive-backed reply has to follow an archive's own redirects between captures, record the site's redirect as a Location, and flag a missing capture. It wraps a ClientReply internally, but it cannot be one. So I'm pulling that surface up into an abstract http::Reply in reply.h, which holds the signals, and making ClientReply derive from it and override each accessor.

I prefer this to subclassing ClientReply for the archive. The archive reply has no socket or framing state of its own, and its head and body come from an inner reply that it may replace on a hop. With a shared base, it can re-emit progressed straight from the inner reply and gate readyRead until its own status is known. The signals move out of ClientReply entirely, yet every connect written against &http::ClientReply::readyRead or ::finished still names the inherited signal and needs no rewrite, and the open callbacks must take an http::Reply*. The policy fetcher is one such place, and the relay code probably has more that still need a look. Tests should confirm that a ClientReply used through a Reply pointer still delivers headReady, readyRead, finished and progressed, and that read, peek and abort behave as before.